The service can report its status in Prometheus' text format, but only when someone runs `quorsvc /status prometheus`. Anyone scraping through node_exporter's textfile collector needs a cron job or wrapper to drop that output into a file, and that file can be read half-written. Users want a `MetricsFile` option in the Options section of the configuration. When it is set, the running service keeps that file current from its first pass onward and after each backup run. The file must always be complete, Prometheus must be able to parse it, and no leftover temporary file may stay in the textfile directory.

Today the status verdict is computed only inside StatusCommand. It checks that the configuration exists, loads it, checks for a configuration fault, reads the run status file, runs EvaluateTasks, and derives the verdict with MonitoringVerdict. A configuration with no enabled task is never OK. For the service to write the same metrics itself, that evaluation has to leave the command's body so a PrometheusStatus helper can reuse it. The service loop then needs the loaded SchedulerOptions outside schedulerLoop, because the runner's end-of-run callback must know MetricsFile. I'll turn the options into an out-parameter and fill it before any run starts. A new key goes into OptionKeys after MailCAFile, read by the service and shown in the options dialog.

I write the file atomically. I write `<MetricsFile>.tmp` in the same directory, opened with O_EXCL and O_NOFOLLOW after unlinking any stale copy, then rename it over the target. A direct truncate-and-write would let node_exporter catch a partial file. On any failure I unlink the temporary file and trace the error instead of failing the service. Runs that finish together and the minute loop can write at once, so a static mutex serialises the writes. I call the writer at the first pass, after every run, and once a minute so that due times age correctly.

The service test should set MetricsFile through ProfileStore in QUORMAN.CFG and schedule a task for the current minute. It waits for the backup, then polls until the file shows `quorvel_task_last_result{task="1",result="OK"} 1` and expects `quorvel_status 0` in it as well. It should run the file through prometheus_client's parser and expect ten families: the state plus nine per task. The metrics directory must hold only `quorvel.prom` afterwards, which shows the temporary file never lingers.